When the session ends and a process gets SIGTERM, its windows are never told: they receive neither WM_QUERYENDSESSION nor WM_ENDSESSION, so applications cannot save state or react as they would on Windows. Every window should be asked first, then told the session ends, and then the process should end.

This file holds the test-side protocol shared by the test and its peer: WM_APP-based codes such as kPeerCreateOther and kPeerDestroyedOther that the peer posts back, plus post-as exit codes. To check end-of-session delivery, the peer's procedure has to report each WM_QUERYENDSESSION or WM_ENDSESSION it sees. I add kPeerSessionMessage at WM_APP + 17, with the window in wParam. Since lParam can carry only one value, I add a constexpr SessionMessageReport that packs the message in the low bits, the low byte of wParam shifted left by 8, and a bit at 0x10000 for whether lParam equals ENDSESSION_LOGOFF. This needs end_session.h, which probably defines ENDSESSION_LOGOFF.

The test sends SIGTERM to a peer that has two windows. It waits for four reports and expects the exit code 128 + SIGTERM. It pins the order: both windows get the query (wParam 0) before either gets WM_ENDSESSION (wParam 1, logoff). The sets of windows in each pair must match the handles the peer reported. The peer answers TRUE to the query. The window code also has to start watching for the end of session when it creates a window, and the table has to list the windows by owner thread.